When a meter has an empty connection code, or its connection has no plant group, the main window's explanation of why the meter can't be read isn't checked. The explanations "it has no connection" and "its connection 5 has no plant" should be covered so these configuration problems stay reported clearly.

This data-driven test in MainWindowTest sets up one meter, applies a single SQL change per row, and expects a specific reason why the meter is excluded. The existing rows include a connection that is inactive and one deleted from t_Calvastro3_connections, as well as date-range problems. Two gaps are not pinned down. A meter whose cod_id_conx is an empty string is different from one whose connection 5 is missing. A connection row that exists but has an empty cod_id_group is another unchecked state. For each, the user should get its own message rather than a generic or misleading one. The empty connection case could otherwise fall into the "not in the configuration" wording with a blank id.

I add two rows next to the other connection rows. One reuses the meter update template with cod_id_conx = ''. The other updates the connection table so that cod_id_group is empty where cod_id_conx = 5. The expected texts are "it has no connection" and "its connection 5 has no plant". The code that builds the reasons probably needs to check these conditions before the existing ones, and that still needs a look.